The account, MCU and dispatching-console request builders post through their own request run. It duplicates the conference requests' run, with its own request record and field names. The two can drift: how the console line is printed, how the header is filled and when a request is refused are each written twice. I want every builder to post through the conference requests' run. The header bytes, console lines, checks, wait states and 12011 refusals for oversized bodies should stay exactly as they are now.

Today `pelmo_acct` declares its own `TReq` (with `m_nWaitState`, `m_pszEvent`, `m_pcConfId`, `m_strLine`, `m_strAfter` and the aux bytes) plus `Run` and `RunRecord`. `Run` takes the request lock and, when asked, calls `CheckRequest`. It refuses with 12011 when asked or when the body exceeds `SERV_MSG_BODY_MAX`, zeroes and writes the body, and prints the "PostMsgToMcu" line or a whole line while the switch is on. It always prints the after-text, then posts with the check already done. Confreq has its own run whose `CheckReady` repeats the session's checks with their own log lines. It hands the console line to `PostRequest` through `m_pszFamilyEvent` and `m_pbyPrintSwitch` on the locked path.

I am folding the account run into confreq rather than the reverse, because confreq already has the fill-then-post structure. Its record needs the whole-line text, the after-text and aux A/B, and `PostFilled` has to set those header bytes. `PostFilled` will print the console lines itself on both the locked and unlocked paths, so `PostRequest` no longer needs the print options. `CheckReady` becomes the session's `CheckRequest`, leaving one set of log lines. A `RunBody` wrapper keeps the write-straight-into-the-buffer form, with `bRefuse` or an oversized length returning 12011 and nothing written. `RunRecord` goes through `Put`. The header then pulls in confreq in place of its own run and brings its names in.

One semantic catch is that a null `m_pszLine` in confreq means "use the event's name", while a null event in the account builders meant "no line". The account helpers therefore map null to "", and `PostFilled` treats "" as no line. Every account builder has to move to the renamed fields, and those that called `Run` to `RunBody`. I should also check that `ModelConsolePrintf` reaches the same console as `PrintText` and `Printf`. Tests should pin down the console output of each builder with the switch on and off, the after-text printed regardless of switches, aux bytes 34 and 35 in the header, and 12011 with nothing posted for an oversized or refused body.